Loading from a pack is slow and wasteful. Every load of an entry reads and unpacks it again on the game's own thread, so a picture loaded three times is read three times. Attaching the same pack for a new game throws away what was already read. Headless runs, where sounds are never heard, still read and decode every sound and piece of music. There is also no way to see how much pack reading happens, or on which thread. Entries should be read once, away from the frame thread, and sounds in silent runs should only be found and sized. Scripts and tests need to be able to read both counts.

Today loadBytes asks pack_ whether it contains the name, retries with a GBK conversion when the UTF-8 spelling misses, and then calls pack_->read on whatever thread asked. Nothing is kept, so repeated loads repeat the decryption and inflation. Resource_AttachPack always opens a fresh PackReader, even for the file and password already attached. Effect_Load and Stream_Load always pull the full bytes before handing them to the audio backend, even when that backend is silent.

I want a loader between the engine and the reader. It would read entries on its own thread and hand each one over once through a take call, with a prefetch so callers can start reads early. The name lookup moves into a packSlot helper that returns the reader's slot index and keeps the GBK fallback, so loadBytes, the prefetch entry points and the silent-audio path all resolve names the same way. take also reports whether this is the first failure for that slot. A damaged entry then logs once rather than on every retry, and the disk fallback and the error text stay as they are. Resource_Prefetch treats an unknown name as success, because a file that lives on disk has nothing to prefetch. Effect_Prefetch does nothing when audio is silent.

Reattaching returns true at once when the name and password match what is recorded. That keeps what was already read, and it also keeps the open pack, so a copy swapped on disk mid-run does not change entries the game has already seen. When a different pack is attached, I reset the old loader before building the new one. Probably this is needed so the old loader's thread is finished before the new one starts.

For silent audio, a new loadUnread computes only a byte count and passes it to the audio backend's loadUnread. Several edge cases matter here. A memory load with a nonzero size uses that size directly. A mod lookup that finds the file uses its bytes, and a negative result is logged and fails. A pack entry takes its size from the archive directory through entrySize, and anything above PackReader::kMaxEntrySize is refused with a log line. Otherwise the file has to come from disk, and I still read it, just to learn its size. An empty or missing file has to fail with the file's name in the log. I expect the backend to reject zero bytes, but that still needs a look.

To count reads I set an observer on the loader. It increments a shared atomic on every read, and a second one when the reading thread is the one recorded in the constructor as the engine's thread. The counters are held by shared_ptr so the observer lambda, which runs on the loader's thread, shares ownership of them. Two read-only states expose them, and System_SetState ignores both. Separately, System_MarkScene forwards a scene name to the running FrameStats. System_Start sets the stats_ pointer only while it runs and clears it afterwards, and the name is ignored unless stats display is on. The header needs FramePacer.h for that.

Tests should cover a headless engine that loads music and sounds with zero pack reads, fails on an empty file and on a missing one and logs both names. The same run should load a picture three times with exactly one pack read and zero reads on the main thread. A second test should replace the pack on disk mid-run and check that reads and reattaching keep returning the original contents.